Raster and grid theme layers still paint their cells straight into the viewport inside the layer's own draw call. Other theme layers, such as the symbol and vector ones, are moving to renderers that can be made once and then drawn on their own. Raster and grid layers should move the same way. Their drawing must not depend on the reader staying open, and a layer whose theme has closed must draw nothing instead of failing.

Today TdgtLayerThemeRaster::DoDraw does all the work inside the layer. It takes RasterReader() and FirstField() and checks for a 24-bit draw buffer. It then reads the cell size, grid rectangle and grid size, maps the visible pixels to columns and rows, and calls SeekCell/GetCellValue for each pixel. Failures go to ReportThemeDrawFailure. The grid layer works the same way. Both need to produce a TLayerRenderer from DoCreateRenderer, which I make protected, the same as the symbol layer's TThemeSymbolRenderer. The symbol renderer copies its record positions up front. I can't copy the cells that way: which cells get drawn depends on the render's view, so any copy would have to be the whole grid on every render. So the renderer copies only what is cheap. That is the grid placement, and the first field's profiles, CellField(), UseAlpha and Alpha, the last four of which I keep in a shared style struct. The cells themselves come from the reader during DoRender.

To do that safely, the renderer holds a weak lease on the reader and locks it when it draws. I expose ReaderLease() on the cells base class, forwarding to FBinding. If the theme has closed, the lock fails and the renderer draws nothing. Missing readers, missing first fields and non-positive cell sizes or counts should also draw nothing. Tests should check three things: a renderer made before its theme closes draws no cells afterwards, alpha blending still gives (old × Alpha + new × (255 − Alpha)) >> 8, and the pixel-to-cell mapping is unchanged.